The page is drawn first into a separate offscreen bitmap the size of the screen and only then copied into the window. That means a second full-screen image is kept in memory, each paint costs an extra copy, and the window has to remake the bitmap whenever its screen changes size or pixel ratio. Until the bitmap exists, nothing is painted at all. The page should be drawn directly onto whatever the window paints into, at that target's own pixel ratio, and only the exposed area should change, exactly as before.

Today PageCanvas::PaintTo returns early if page_ is not valid. Otherwise it intersects the requested area with page_.Area() and calls Paint. Paint opens a QPainter on page_.Image(), fills the area with the back colour, and draws the rows, the position bar fills, the highlights and the upright texts. PaintTo then copies that area into the target. Several callers have to call CreateBuffers first: MainWindow::PreparePage does it from the QScreen geometry and ratio, and the tests and benchmarks do it too. The intermediate image serves no purpose the target's own backing store doesn't already cover.

My plan is to have PaintTo draw straight onto the target painter. I'll save its state, clip to area, fill the area, run DrawRows, the position bar, DrawHighlights and DrawUprightTexts, and then restore. The clip is what keeps "only the area changes" true, since the rows and bar fills are not limited to the area themselves. One catch: DrawHighlights sets its own clip to each highlight rect, and by default that replaces the outer clip. It needs Qt::IntersectClip so a highlight can't paint outside the exposed area. Each highlight does its own save and restore, so its clip is dropped afterwards. The pixel ratio now comes from the target, so CreateBuffers and the invalid-page guard go away.

Other places have to follow. PreparePage becomes a plain PageArea that returns the widget's size, and the QScreen include and the bufferSize_/bufferRatio_ bookkeeping should probably go from the header. The CreateBuffers calls come out of the tests and benchmarks. The benchmark paints into a QImage that stands in for the window, and the test that nothing is painted without a page no longer applies. The existing test, that an exposed part paints exactly as the whole page shows it at ratios 1 and 2, should pin down the clipping, including for highlights.